The first-second benchmark of the ads SDK always starts the loopback ad server inside the benchmark process, on the same main loop it measures. In a real app the ad server is another machine, so the server's own work is counted against the SDK. The benchmark should be able to run against a server started as a separate program and keep that work out of the measurement.

Right now SDKBenchmarkEnvironment sets the SDK's in-memory settings and then always calls adserver::AdServer::start with the fixtures folder. When that fails it marks the benchmark skipped, and server() is null. Because the server is served from this process's main loop, its answers land in the slices that BM_SDKFirstSecondAfterLaunch times. I want the environment to take a choice, InProcess or Elsewhere. InProcess stays the default, so other benchmarks keep their behaviour. With Elsewhere it still installs the settings but starts no server, and server() is null, which the comment on server() has to say.

The benchmark reads TPC_AD_SERVER. When it is set, it passes Elsewhere and uses that value as the base URL instead of server->baseURL(). It only returns early when there is no server and nothing was named. The core-page request check needs an in-process server to read the log, so it is guarded; a separate server keeps its own log, which a script probably reads. I take an environment variable rather than a benchmark argument because the script that launches the separate server can set it. A test should pin down that Elsewhere never starts a server, and that the default path still skips when the server fails to start.